A command script can bring the program to a halt. Scripts may run other scripts with "exe". The nesting depth is capped, but the total amount of work is not. A few short files that each run the next one fifty times add up to well over a hundred thousand commands, and the run grinds on. Naming a pipe as a script hangs the run outright, waiting for a writer that never comes. Both cases should fail promptly, with a clear error in the log, instead of stalling. The script tests should cover both.

Today CommandScript::Run opens the named file with an ifstream and runs its lines. CmdExe builds a nested CommandScript, one level deeper, and runs the argument. The only guard is MAXSCRIPTDEPTH, which bounds how deep scripts nest but not how wide they fan out. Nine levels deep is refused. Yet three files, each calling the next fifty times, come to some 130,000 commands, and nothing stops them. Separately, an ifstream open on a FIFO with no writer blocks, so "exe pipe.dat" never returns.

For the fan-out I want one count of commands per top-level run. A per-script counter looks natural, but each nested script would start fresh, so it bounds nothing. The count therefore resets only at depth 1. CmdExe hands its count down to the nested script and takes the updated value back, so every level adds to the same total. The check comes after a command is looked up, so an unknown command is still reported as such. The test is "more than", so exactly the bound is allowed. The message states the bound.

For the pipe, the ifstream cannot be opened non-blocking, so I check the file first and open it only if that check passes. It probably accepts only regular files, which still needs a look. If it does, a pipe falls through to the existing "Couldn't open the script" error. The same hazard exists where whole files are read, such as modules. They get a read helper that opens non-blocking, refuses anything but a regular file, and enforces a size limit. That helper has its own test.

In the script tests, one case builds the fan-out from three short files and expects failure with "more than 100000 commands in one run" in the log. A helper that repeats a line n times and adds a stop keeps that case readable. A second case makes a pipe and expects "Couldn't open the script pipe.dat". For that, the file list gets a convention: a name ending in "|" becomes a FIFO made with mkfifo, which needs sys/stat.h. The mkfifo call is asserted so setup failures show clearly. If the pipe case hangs, the fix is missing.